On Windows, an input path that uses backslashes can yield a wrong output name. If a folder in the path contains a dot, the output base is cut at that dot instead of being kept whole. The output base should be worked out correctly whichever separator the path uses.

BaseSaida finds where the file name starts by searching for the last occurrence of D_ARQUIVO_SEPARADOR. It then treats a dot as an extension only if that dot sits at or after the name start. When the path separator seen there doesn't match what the user passed, for example a backslash on Windows, the folder part counts as part of the name. A folder such as "v1.2" then looks like the extension. I'll switch the search to D_ARQUIVO_SEPARADORES, a set of every separator the platform accepts. Since find_last_of already matches any character in a set, nothing else in the function needs to change. I still need to check that D_ARQUIVO_SEPARADORES exists with the right contents for each platform. On POSIX it probably stays just '/'.

Edge cases are a bare name with no separator, which gives position 0 as before, and mixed separators within one path. The UI screen test on Windows also needs paths normalised to '/' before comparing against the expected screens. A test should cover a dotted folder with backslash separators, both with and without bManterExtensao.